The patient card's procedure, referral and batch rules are scattered across the card itself. Staff-code checks, the F4 comment carry-over and saves each live separately. Moving procedures to a regular or corrective batch is missing. The yearly amount also does not refresh. These need one consistent home the card's saves go through.

Today the header keeps m_vKoment and m_lastKoment so the card can carry the previous procedure's comment into a new one for F4. bindBehaviour registers staff-code field-leave checks on EdZadPrac and EdVykPrac directly. That puts the logic inside the widget, where it is hard to test and reuse. I want one rules object that owns these checks and the saves, held as a CardRules pointer m_rules created in bindBehaviour. A forward declaration is enough here. The two comment strings go away because the rules object takes over that state. I add updateMoveButtons and updateYearlyAmount. They follow dataset scrolls, state changes and posts, and the batch buttons call moveToBatch.

Teardown is the edge case. The datasets are members and would die before the widgets bound to them. So the destructor disconnects qApp, the card and the datasets, hides the card, deletes the child widgets, and then deletes m_rules, so no focus event reaches a half-destroyed card. Tests should pin down that destruction is clean, plus the staff-code check, batch moves, and save prompts.